When a crash leaves the muxer helper process orphaned and it hangs, it keeps the recording's work folder locked for as long as it lives. Start-up recovery treats that folder as still recording, skips it, and the recording is never saved. Skipping also clears the recording marker, so if the save folder has changed since, nothing leads back to the old folder later. When this program is sure no live instance of itself is recording, a folder held only by such a stuck helper should be freed and saved. A folder that is still really locked should be kept reachable for a later start.

Today `recover_interrupted` builds its list of roots: the save folder's work root, plus the marker's folder when that is a work root itself. It then calls `set_recording_marker(std::nullopt)` and walks each root. Any entry for which `FolderLock::held_elsewhere` is true is logged as still recording and skipped. Two problems follow. A hung orphaned helper blocks recovery indefinitely, because flock belongs to the open file the helper inherited. And once the marker is cleared, a skipped folder under an old save root can only be found through the marker, so it is lost for good.

For a held folder, I will ask the platform to end an orphaned helper, but only when the caller passes `free_orphaned_helpers`. That should be true only while we hold the settings lock, since only then can no live instance of ours be writing there. The platform side is meant to check the helper's ancestors too. Even when freeing reports success, I re-check `held_elsewhere` before saving, so a folder gets saved only once no lock remains on it. If the folder is still held, I remember it, preferring one outside the save root, because that root is scanned on every start anyway. After the loop I restore the marker to that folder. I tell the roots apart by comparing addresses with `roots.front()`, since the save root is always added first. `recover_at_start` forwards the flag without a default; the header defaults it to false only on `recover_interrupted`, and the callers of `recover_at_start` will need to pass the right value.

Tests should cover three cases. First, a locked folder reachable only through the marker keeps the marker, and both it and a locked folder in the save root are saved once unlocked, with the marker cleared. Second, freeing is requested only when it is allowed. Third, the folder is saved only when the helper has really let go of it.